In the info window (Form2), a screen reader cannot identify the two pictures, the logo and the Impressum image. It also doesn't announce that the address label opens a web page. Blind users should hear each picture by name and know that the address acts as a link.

Form2's constructor already wires Image1 to Image1_Click and attaches a click handler to Label7 through info::Klick. None of these gives assistive technology anything useful. The pictures are probably announced only by their tooltip, if they have one, and Label7 reads as plain text. Nothing tells the user that clicking it opens the web page. The other windows are getting the same treatment, so Form2 should match them. Image1 gets the name "Velmar-Logo" here as it does there.

Image4 has no member pointer, so I look it up with findChild<Bild*> by object name. That lookup dereferences without a check, which assumes the form always contains Image4. A test should pin that down. For Label7 I keep the visible address as its name and add an accessible description that says it is a link opening the web page. Renaming it would hide the address itself. A test should query the accessibility interfaces for Image1, Image4 and Label7 and check these names and the description.